The shared test fixture for the main window has grown clumsy. A test that needs a settings file has to write it and then build the window as two separate steps. Recorded message boxes come back as a list of small records instead of plain lists of texts and details. Every widget lookup by numbered name spells out the string formatting by hand. Tests should be able to say the same things in fewer, clearer lines, so that new tests are cheaper to write and existing ones are easier to read. The fixture's behaviour must not change.

Right now `AppFixture` has `writeIni`, which writes bytes to the scratch `mrvl.ini`, and `create`, which builds `frmMain` over that path. Every test that seeds settings therefore calls both, in order. `RecordingBoxes` stores each exclamation as a `Box` with `text` and `details` in `shown`, so assertions end up indexing records. `find<T>` takes only a full name, so `dateText` and `checkedPorts` build names with `QStringLiteral(...).arg(n)`, and tests probably do the same for their own numbered widgets.

I want `create` to take the settings bytes directly, with a default. The default has to mean "no file at all", which is different from "an empty file". A default `QByteArray` is null, so I only write when `ini` is not null. A caller passing a non-null empty array still gets an empty file, and I note the null case in a comment. The file is opened `WriteOnly`, which truncates in Qt, so the explicit `Truncate` can go. I fold `writeIni` into `create` instead of keeping both, because a separate writer invites calling it after the window already exists. The recorder becomes two parallel `QStringList`s, `texts` and `details`, appended together so their indices stay aligned. Tests can then compare whole lists or check `texts.isEmpty()`.

`find` gets an optional index that is appended to the name when it is non-negative. It also gets `QWidget` as its default type, so `find<QComboBox>("cboTimeZone", 2)` and a bare `find("x")` both read naturally. `dateText` collapses onto that. I am dropping `checkedPorts` along with the `QAction` include. The few tests that check port marks can look the actions up through `find<QAction>("mnuCOM_", n)`, though I still need to check each caller. `dateText` uses `QLabel`, which the header never included directly and probably got from `frmMain.h`, so I include `<QLabel>` explicitly.

The other change needed is in the test sources. Every use of `writeIni` followed by `create`, `boxes.shown`, and `checkedPorts` needs rewriting. The tests themselves pin down the behaviour. A test with no settings should still see the file absent before the window loads. Message box assertions should still see texts and details at matching positions.